The three "Next" benchmarks (step with no read-ahead, step after the user has dwelt on a photo, and step while a read-ahead is still running) each repeat the same folder setup, loop, paint and final check. They also disagree about what they time. BM_NextStep times its index reset and read-ahead cancel along with the step, and BM_NextAtOnce times starting the read-ahead. The numbers should be comparable. Each case should time only "Next" and the paint that follows it. How the read-ahead is set up beforehand should stay outside the measurement, and the shared scaffolding should be written once.

Today every benchmark builds a TBenchFolder of two photos, skips with an error if the photograph cannot be linked, and loops setting FFileIndex to 0. It then calls Next1Click and Image->repaint, and afterwards checks that FFileIndex reached 1. Only the preparation differs. BM_NextStep does not pause the timer, so its reset and FReadAhead->Cancel() are counted in the step. BM_NextAfterDwell pauses around ReadAheadEntry(1) and WaitUntilIdle. BM_NextAtOnce pauses around Cancel and WaitUntilIdle, but resumes the timer before ReadAheadEntry(1), so it also counts starting the read-ahead. The three results therefore measure slightly different things while presenting themselves as the same step.

I plan to write one function template, MeasureNext, that takes the benchmark state and a callable `prepare`. It owns the folder, the Ready check, the loop and the final index check. Inside the loop it pauses the timer, resets FFileIndex, calls prepare(form), and resumes the timer. Only Next1Click and the repaint run while the timer is on. Each benchmark then reduces to a lambda describing the read-ahead state it cares about. I prefer a template parameter over std::function because the call sits right next to the timed region, and it is simpler than a fixture class for three cases.

The main edge case is BM_NextAtOnce. The point of that case is that "Next" arrives while a read-ahead is still in flight. Moving ReadAheadEntry(1) into the untimed part keeps that situation, because the read-ahead is only started there and not waited on. The background work probably continues while the timer is running again. This case keeps its comment explaining why there is no wait.

BM_NextStep will read lower than before, because its cancel is no longer counted. That is intended, but earlier figures for it are not directly comparable. Pausing and resuming the timer costs a little per iteration, which is acceptable at millisecond units with real time. The benchmark registrations stay the same. Each case should still end with FFileIndex equal to 1, otherwise it reports "Next did not step".